A chart whose frame numbers run near the top of the 32-bit range can overflow the step timeline, because key frames are placed a little past the last pose. Frames should be capped below that limit so such charts still produce a sound, ordered timeline.

In StepTimeline, the `record` lambda sets each record's frame. The first record gets 0, and every later one gets the larger of the previous record's frame and the incoming frame floored at 0. That keeps frames non-decreasing and non-negative, but nothing bounds them from above. Key frames reach somewhat beyond the last pose, for a jump's recovery or the arms settling. So a pose sitting near the largest int32 value probably pushes later frame arithmetic past it. I will replace the max chain with std::clamp between the previous record's frame and a cap set 1000 below the int32 maximum. The lower bound still keeps the timeline monotonic and also absorbs negative input, since the first frame is 0. std::clamp needs the lower bound not to exceed the upper. That holds, because every stored frame has already passed through the same cap. Widening frames to 64 bits would work too, but it spreads through every consumer, so a cap is the smaller fix.

I still need to check that the 1000 frames of headroom really exceeds the largest offset key frames add past the last pose. The measurement reporting gains a cut-short flag that reads "(the first two hours)", so the reports can mark a song whose frames were cut short. A test should feed a pose frame near the int32 maximum and expect it clamped to the cap. It should also check that a negative or backwards frame repeats the previous frame, and that the order stays non-decreasing.